The deferred-rendering tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. A view rendered with nothing queued should report "Empty list!" once, in a message box with an empty caption, and the frame should still complete without a GL error. A light's channels should expose its colour on channels 6 to 8, its radius on 9 and nothing on 10. The HDR luminance reduction should measure an uneven image by the geometric mean of its lit pixels only, and should report the brightest value as the peak. I want tests that pin these down.

The GBuffer, light-pass and HDR fixtures already cover the main paths. A frame with missing program files still runs, a light sends its radius and its colour times thirty, and luminance alternates between reduction levels five and six. Several edges sit beside those paths with no test, and I want them nailed down before anyone touches this code again.

The first is an empty view. As I understand it, rendering with nothing queued raises a message box saying "Empty list!" and then carries on drawing. To see that from a test I need to catch the box instead of showing it, so I include main/messageBox.h. I swap in a handler through Zem::Main::setMessageBoxHandler that records "[caption] text" into a vector of strings, call renderFrame({}) after registerPasses(), and put the previous handler back before any assertion. That way a failing expectation cannot leave the capturing handler installed for later tests. The test expects exactly one entry, "[] Empty list!", which also fixes the caption as empty and rules out a repeated box. A closing glGetError check shows that the frame really drew on.

The second is the light's channel mapping. I can check it cheaply inside SendsRadiusAndColourTimesThirty, because that test already builds a Light with colour 0.5 0 2 and radius 3. Channels 6, 7 and 8 should read back 0.5, 0 and 2, channel 9 should read 3, and channel 10 should read 0. I stream the channel number into each expectation so a failure says which channel broke. I do this before renderFrame, so it checks the values as parsed and not anything the render does.

The third is the HDR reduction on a non-uniform image, and it is the subtle one. I start with fillLightTarget at black. Then I bind LightShader's framebuffer and use scissored clears to paint three quadrants with grey 1, 4 and 16, leaving the fourth unlit. If zero pixels took part in a log-average, the result would collapse towards zero or go non-finite. The test therefore expects luminance(5, 1) to be near 4, which is the cube root of 1·4·16, within 0.1. That only holds if unlit pixels are left out. Level 5's second value should be the peak, 16, within 0.01. I use a looser tolerance on the mean because of the log and exp round trip, and a tight one on the maximum. The quadrant offsets use width / 2 and height / 2, so the test does not depend on the window size.

Finally, the scissored clears change GL state that other tests share. Afterwards I disable the scissor test, reset the clear colour to opaque black, and unbind back to framebuffer 0 before postProcess(). Otherwise later tests would inherit a clipped clear or a grey background. I also add the <string> and <vector> includes for the captured messages. No production code needs to change, assuming these behaviours already hold. If one of them does not, the test has found the bug it exists to catch.